Today the engineer page's tabs and all its controls are built when the main window sets up the assignment screens. That happens at startup, even though most users never open that page. It costs startup work, and it ties the key page's logic to widgets that may never be shown. The page's controls should be built the first time the page is opened. Until then, the key page and the combination toggles must keep working as now. When the page does open, its buttons and lists must show the current state: captions, combination choices and Combo Enable masks.

Right now MainWindow::BuildAssignmentScreens works out the term language and builds the EngineerTabs on page 7. It then passes them into the AssignmentScreens constructor, which makes the EngineerKeys at once. The constructor connects every list, writes the third profile's captions straight onto the engineer buttons, and keeps those widgets as the only store of several pieces of state. The Combo Enable masks are read back through Masks() and GunMask(), and the LED mode combination and mode switch method are whatever cb_ChangeLEDModeFun and cb_ChangeFireFun hold. The handlers take no arguments and read the lists themselves. So nothing can be deferred: the widgets are the model.

I will split the page out. The constructor will take only the Context. A BuildEngineerPage call will make the EngineerKeys on first use, return early if it already exists, and do the connecting there. MainWindow gets an EnsureEngineerPage that builds the tabs once and calls that method. The state the widgets used to hold moves into AssignmentScreens: choices_, masks_, gunMask_, currentProfile_, currentColour_, and an array of engineer captions indexed by EngineerIndex and ComboKeyIndex. The handlers take their values as parameters. CurrentProfileChange gets a profile and colour, TLRefreshComboEn gets the masks and gun mask, and the mode handlers get an index. The lambdas wired in BuildEngineerPage read the lists and pass the values on. Another way would be to keep building the widgets but hide them. That leaves the startup cost and the coupling as they are, so I am keeping the state outside the widgets.

Edge cases matter. Anything that used to go straight to a widget, such as SetEngineerCaption or ShowMasks, must now update the stored value and touch the widget only when engineer_ exists. When the page is built, ShowEngineerState has to push the stored state into the new controls. That push must run with filling_ set, so the gun-key checkbox's toggled signal does not feed back into GunKeySwitchChange. The Engineer() accessor goes away. Callers that need the state use Choices(), and EngineerPageBuilt() tells them whether the widgets exist.

The tests have to follow, since they looked up engineer widgets before any page was opened. In the game-profile pick test, the btn_Key201 caption check moves after a call to window->OpenEngineerPage(). That checks the caption stored before the page existed shows up on build. In the combination-toggle test, the LED mode and mode switch checks read window->Assignment().Choices() directly. The check that cb_CPICom reads "0x08" while the DPI loop key is held has no widget to look at any more. The byte check after picking a DPI loop still pins the 0x08 mask.

At the end of that test I open the engineer page and check three things. The LED mode list shows index 1. The mode switch list shows 0, because the DPI loop key was toggled off again. cb_CPICom reads "0x00", the mask after the toggle went off.

OpenEngineerPage is probably a test-facing window method that ends up calling EnsureEngineerPage. I need to confirm it exists, and that the window shows page 7 through it.